The main panel still listens to every program-row and controller slot and relays each new value to the mixer, controls and program pages. That relay dates from when the pages did not follow their own slots. Now that they do, every host change to one of those slots is probably handled twice, and the panel registers a long list of listeners it no longer needs. The main panel should follow only the playing-mode slot and leave page values to the pages. The playing-mode check after a host change should keep working exactly as it does now.

Today the constructor of MainPanel asks followedSlots() for its slot list, and the destructor asks again to match it. That list is the playing-mode slot plus every slot whose displayKind is displayProgramRow or displayController. slotChanged then sends program-row values to the mixer and program pages, and controller values to the controls and program pages, each only while that page is shown. For the playing-mode slot it records pendingSlot and starts the playingModeCheckMs timer. The header comment already admits this relay exists only "while the pages do not follow their slots themselves". The pages follow their slots now, so the relay duplicates work.

I'll register and unregister just ParameterTable::playingModeSlot and drop followedSlots entirely, along with its declaration in the header. I prefer this to filtering inside slotChanged while keeping the full registration, because that would still attach a listener per slot for nothing. Another reason: followedSlots runs at both construction and destruction, and it depends on the parameter table. A single fixed slot makes add and remove match trivially. slotChanged keeps an early return for any other slot as a guard, and the value argument goes unused. The header comment becomes a note that the pages follow their own slots.

I still need to confirm that the mixer, controls page and program page each register for their own slots. I also want to check whether their showValue entry points are still called from anywhere else. A test should confirm three things. A host change to the playing-mode slot still starts the timer and reaches timerCallback. A program-row or controller change updates a shown page exactly once. Destroying the panel leaves no listener registered with the connection.